The pumpkin's mouth only moves as the keyed timeline says, so a performer cannot make it talk live in front of an audience. A Live Voice mode is wanted, reachable from the View menu. In it, a chosen microphone drives the mouth over the timeline, in both the projector show and the editor's preview. The user should be able to pick the input, silence the mouth at once, and be told when the microphone cannot be opened.

Right now the main window header holds the show window, the help window and the document lock. It has nothing that can move the face apart from the timeline. Rendering in the preview and the show goes through LumoDocument::EvaluateFrame with the timeline's values alone. To let a microphone move the mouth, I need one holder of live knob values that both views watch and the document can lay over the timeline. The main window is the natural owner: it holds the knobs by value and the microphone behind a forward-declared pointer. Callers can reach the knobs through GetLiveKnobs, and IsLive reports whether the microphone is driving them.

Member order matters. The show window watches the live knobs, so it must be destroyed before them. For that reason I declare liveKnobs_ ahead of show_ and update the comment so the reason stays visible. I place the microphone next to the knobs. Whether it must be torn down before the knobs it feeds is probably worth checking against its implementation. I could let the show copy the knobs, but a shared watched object keeps the preview and the projector in step without extra plumbing.

Handlers go in for toggling Live Voice, choosing one of the eight inputs, Quiet Now, reporting a failure to open the device, and refreshing the menu's checks. The menu gets wired into UpdateMenuState. A test should pin down three things: the face is drawn from the timeline alone when no knobs are watched, live values override the timeline when knobs are set, and closing with a show running does not touch freed knobs.